The telnet path of the PAL has no test for two things it must do. An idle session should send the console an empty command now and then so the link stays up. A console that hangs up should end the session cleanly: the command in flight fails, later commands fail at once without being sent, and each case is logged once rather than repeatedly. Without tests for this, a regression that leaves a dead session retrying, or an idle one timing out, would go unnoticed. The keep-alive timing needs to be adjustable from a test.

The in-process `test_console` listens on loopback and records each line it receives in `commands_`. It answers every line by echoing it with "\r\nember:~$ " and stops only when a send fails or input ends. So it can never drop a session partway through. To test a hang-up, the console has to be able to close the connection on a chosen command without replying to it.

I will give `test_console` an explicit constructor argument, `hang_up_at`, counted from 1, and store it in `hang_up_at_`. In the read loop, the console records the command first and then leaves the loop when `commands_.size()` equals `hang_up_at_`. Because the command is recorded before the break, `saw()` still reports it. The default is 0, and the size is at least 1 once a command has been recorded, so the default never triggers. Existing uses such as `TelnetWritesGoThroughDevmem` keep their behaviour. I would rather use this simple counter than script replies per command, because the only fault I need is "close here".

For keep-alive, the test needs short intervals, so it includes `pal_telnet.hpp` and calls `pal_telnet_set_keepalive`. The first phase sets it to 20 ms and -1 ms, runs `pal_init`, and expects the console to have seen an empty command. The exact meaning of the second, negative argument is something I still want to confirm in the telnet code. Before teardown the test restores 10 s and 9 s, probably the normal values, so that later tests are not disturbed. This phase sits in its own scope so its console is destroyed before the second phase starts.

In the second phase, the console hangs up on its fourth command. The comment in the test says the start sends three commands. The first `pal_reg_write` is therefore the one in flight when the console closes, and it must return `PAL_RET_NOK`. The second write must also return `PAL_RET_NOK`, and it must fail without touching the socket.

To tell these two failures apart, I capture the log. `logger_init(keep_log_line)` formats each message with `vsnprintf` into a 512-byte buffer and appends it to `g_log_lines`. The test then puts `test_support::discard_log_cb` back. A small lambda counts the captured lines that contain a given text. The test expects "Connection closed by remote host" exactly once, from the command in flight, and "Session not connected" exactly once, from the later command that is never sent. Requiring exactly one of each pins down that the hang-up is not logged twice and that a second send is not attempted.

Some risks remain. Keep-alive timing could race with the start's own commands and shift the hang-up count in the second phase. The keep-alive restored at the end of phase one should keep the 20 ms interval out of phase two, but I should check that the setting is global rather than per session, and that `pal_init` does not reset it. I also need to check that `pal_teardown` is safe after a hang-up, or whether the fixture handles that, and that `<algorithm>` and `<vector>` are already reachable for `count_if`.